When a chart wheel window is shrunk below the size of its picture, for example after tiling windows, saving it as an image should still write the whole wheel, not just the part that fits in the window. A smaller window should never mean a cropped export.

After TileHorz, the first wheel window's surface is shorter than the full picture. An image export taken from what the window currently shows would then be cut down to the window's size. The existing test only checks that arranging windows keeps the pictures themselves. It says nothing about export, so a cropped saved file would go unnoticed. I will probably need to check how SaveImage produces its image and have it render or copy the full picture rather than the visible surface.

For the test, I assert first that the surface height really is smaller than the picture. Otherwise the check proves nothing. Then I answer the save dialog with a ScopedDialogResponder that returns a .jpg path in appDir_, and call SaveImage. I keep the responder in its own scope so it does not leak into later steps. Finally I load the file and require its width and height to be at least the picture's. I use at-least rather than exact equality, since the export may add margins.